The close-request source file fails the project's formatting check. An include is out of the order the formatter expects, a ternary continuation is misaligned by one column, and the native-interface lookup in the install routine is wrapped differently from what the formatter produces. Make the file conform so the format check passes, with no change in behaviour.

This is purely a formatting cleanup, and the code's behaviour stays the same. Right now the platform header QtGui/qguiapplication_platform.h sits at the end of the Qt include block, below QWidget. The formatter's include sorting wants it at the top of that block, straight after the file's own header. In close_request_notice, the second branch of the ternary (kTextWindowWaits) is indented one column past the colon alignment the formatter computes. In install_close_requests, the x11 lookup is split over three lines. It fits with the condition and the true branch on the first line, and the null fallback aligned under the question mark, so the formatter collapses it that way.

I'll let the project's formatter config drive every change rather than hand-tune anything. Reordering includes is harmless here: the platform header doesn't depend on anything included after it, and QGuiApplication is still pulled in. Nothing else needs to change. The only real check is that the formatting gate passes and the build stays clean. There's no logic to test, and the close-request paths behave exactly as before.